The database object that drives generated record browser pages still lives in the explorer part of the code and carries the old "Orb" name. Page code such as SRC link parsing, XSL parameter handling, memo placeholders and the page commands all has to reach into the explorer module to get it, even though the object's job is serving pages. I want this object to belong with the pages code, under a name that says what it is for, and every user updated to match. Page behaviour, including the "No database is open." error, must not change.

Right now this parsing code includes the explorer's OrbDatabase header and works through TOrbDatabase and the global OrbDatabase() accessor. The local Db() helper throws "No database is open." when the accessor returns null. Builder() returns the XML builder, or nullptr when there is no database. ExplorerCheckForWildcards, Parse (for the template folder), RestoreList and FindRecord all go through the same object for tables, lookups, SQL and templates. Nothing about that logic is wrong. The problem is where it points: a pages file depends on an explorer header for something that is really page infrastructure.

The fix is to move the object to the pages module and rename the type and its accessor in one step. I could leave a forwarding header or a typedef under the old name so fewer files change. But then two names would exist for one thing, and the explorer dependency would linger in the include graph. A clean rename is mechanical and leaves one spelling. For that reason this file only needs its include switched to browse/pages/PageDatabase.h and each TOrbDatabase/OrbDatabase() use replaced by the new type and accessor. The null check in Db(), the exception text, the nullptr fallback in Builder() and the fallback to true in ExplorerCheckForWildcards stay exactly as they are.

The same substitution has to reach every other user. That includes the XSL parser's table lookup, the filter placeholder replacement, and the memo placeholder code, including its static BinaryFieldToStream calls. It also includes the out-of-line member definitions for link validation and the count, sum and chart commands, where kMaxChartSide is referenced through the type name. The header itself, and any explorer code that opens or owns the object, probably need the same treatment. I'll search the whole tree for leftover OrbDatabase references and check that the build configuration picks up the moved files.

Since nothing should behave differently, the main check is that everything compiles and links with no remaining old names. A test should pin down that Db() still throws the same message when no database is open. It should also check that Builder() and the wildcard check fall back quietly in that case, and that parsing an SRC link with an open database resolves tables and the template folder as before.